The disk-listing programs (ovnss-fixcount, ovnss-drvlist, ovnss-mendwmi) each carry their own copy of the `--sys DIR` / `--dev DIR` argument loop with the same defaults. Any fix or change has to be made three times and can drift. They should share one parser and keep their current behaviour.

Today each of the three mains sets `sys` to "/sys/block" and `dev` to "/dev", then walks argv with strcmp. When an argument is `--sys` or `--dev` and another argument follows, it takes that value. Anything else, including a trailing flag with no value, prints that program's usage line and returns 2. The loops match except for the program name in the usage text. So I want the parsing in the disk header, beside ListBlockDevices, since both folders feed that call.

The shared parser should return the two paths, or an empty optional when an argument is unknown or has no value. Printing the usage stays with each caller, because the program name differs and a library should not write to stderr. I'll hold the defaults in a small struct with member initializers so they live in one place. The callers then drop their `<cstring>` include and pass `folders->sys` and `folders->dev` to ListBlockDevices or DescribeDisks. Tests should pin down the defaults when no arguments are given, a later duplicate flag winning, a bare trailing `--sys` giving nothing, and an unknown argument giving nothing.